Tidying two-byte text such as a report with CJK headings or paragraphs is slow. The fast 16-character path only accepts ASCII text and "\n", so every CJK character falls back to being read one by one, even though none of them is whitespace or a line break. CJK-heavy text should take the fast path as often as ASCII does, with exactly the same tidy results.

Today `TidyScan::block` narrows sixteen characters to bytes and passes the block only when every lane is plain ASCII (per `plain_bits`) or "\n". For UCS-2 text, any character outside that range fails the block and sends it to the per-character path. I want a helper that gives one bit per character above U+3000 among sixteen `Py_UCS2` values, so the two-byte case can OR it into the plain bits. I only call it when the ASCII test has already failed, since most text is still mostly ASCII. I compute it with a saturating subtract of 0x3000 compared to zero, which is exactly "c is at most 0x3000", then pack the two halves and invert the movemask. The bound has to be strictly above U+3000, because U+3000 itself is the ideographic space and must still stop the fast path.

Lone surrogates also fall above the bound. They are not whitespace either, so that is fine. One thing still needs a look: how `sixteen_bytes` narrows wide characters. If it keeps only low bytes, a CJK character could read as "\n" or " " in `breaks` and `spaces`. Tests should show that CJK text passes through unchanged, and that trailing U+3000 or other whitespace is still tidied.